The wanted system's state field is a bare integer, and the game-clock test resets it with a magic 0. That makes it unclear what the value means. The state should carry a clearer name and use named values, and the clock test should keep working against it.

The GameClock test walks through cases. For each one it sets game.wanted.state and game.wanted.level from the case, advances the clock, and checks weekday and time. At the end it resets state to the literal 0. The field is probably being renamed to crimeState in WantedManager, with named constants such as kActive in place of raw numbers. So the test has to follow: each case's wantedState goes into crimeState, and the final reset uses WantedManager::kActive rather than 0.

Before I write kActive I still need to check that it really is the value that 0 stood for. If it is not, the reset would change what later tests in the file start from. I also need to check the type of the Case member wantedState and whether it still assigns cleanly to crimeState. Other code that reads wanted.state will need the same rename. The test should still pin down the hour, minute and day effects for every wanted state.